The refusal tests cannot see leaked GL names. Buffers, textures, shaders and programs left behind after a refused load go uncounted, so a leak of driver objects passes silently. The recording backend used in tests should count its names the way the real GL backend does, so the tests catch these leaks.

Today the recording backend hands out names from ++lastHandle_ in CreateBuffer and CreateTexture. DestroyBuffer does nothing, and DestroyTexture only erases the texture's recorded levels. The live counts compare blocks, texels, device objects and sound names, but have no tally of driver names. I am adding a count of names alive that goes up when a name is made and down when it is deleted. It will be bumped by the GL backend, the shader and effect-program wrappers, and this backend. The tests probably run against the recording backend, so it has to report the same way or the new count stays at zero. I am routing both create calls through one private NewName that counts and returns ++lastHandle_. This keeps the two in step and avoids repeating the count in each inline override.

DestroyBuffer becomes a real out-of-line method that only counts. DestroyTexture erases the texture and counts. Unlike the GL path, DestroyBuffer here counts without checking for a zero handle. Every name this backend hands out comes from ++lastHandle_, so it is probably never zero if lastHandle_ starts at zero; I still need to confirm no caller passes 0. A test should check that create then destroy leaves the count unchanged, and that a refused load leaves no extra names alive.